The layout tests move the pointer in two ways. Some paths teleport it with Allegro's position_mouse, and others make a real move through the X server. When the two are mixed, Allegro takes the real moves that follow a teleport, for a while, as steps from somewhere else. The pointer then ends up away from the row, tab or button the test meant, so tooltips, row picks and clicks fail at random. Every pointer move in these tests, including the move back to the bottom-right resting corner, should be a real move that both Allegro and the X server agree on.

Today the file-board tests put the pointer on a row's left part with position_mouse(at.row.x1 + 39, mid-height), both in pointedAt and when picking a long file name. After each board they put it back with position_mouse(SCREEN_W - 2, SCREEN_H - 2). The failed-load and long-save test also clicks through clickMiddle, which probably goes through pointInWindow and so through a real X move. That test looks up the program window itself with qvtest::program_window() and asserts the id is not empty. So one test uses both kinds of move in turn.

The trouble comes from the mix. position_mouse sets Allegro's idea of the pointer but leaves the X server's pointer where it was. The fixture notes that after such a call Allegro takes the real moves that follow, for a while, as steps from elsewhere, and the details are in move_pointer. So a real click after a teleport can land Allegro's pointer off the button. A teleport after a real move can leave the X pointer sitting over a widget. The cure is to use one kind of move only, and the real move is the one clicks need. The fixture now provides pointerTo(x, y), which asserts that qvtest::move_pointer reached the point in window_, and restPointer(), which sends the pointer to the bottom-right corner. SetUp finds window_ once, asserts it is not empty, and rests the pointer there, no longer calling position_mouse.

In this file every position_mouse becomes pointerTo or restPointer, with the same coordinates as before. The failed-load test drops its local window lookup and passes window_ to clickMiddle. I could have kept the local variable, but one id found in SetUp is simpler, and it makes a missing window fail early for every test, not only this one. The play-layout and inert-controls tests change the same way, and the inert-controls test hands window_ to program_click.

There are a few edge cases. pointerTo asserts through ASSERT_TRUE, so in a helper it only ends that helper. Inside pointedAt the code then goes on to capture frames and waits for the tooltip text with a bounded loop of 100, so a failed move still shows up as a recorded failure and the loop ends. SetUp wraps restPointer in ASSERT_NO_FATAL_FAILURE, so a failed rest stops the test there. restPointer is called inside the board callbacks, before the boards close, just as position_mouse was. The scene-mutex guard in SetUp now sits in a narrower scope, so the window lookup and the real move run without holding the lock. That probably matters, since a real move waits for Allegro to see it, and the program may need the mutex to get there.

I still need to check whether other test files call position_mouse, and whether anything else in them looks up its own program_window. The fixture comment says the layout tests must never call position_mouse, so any call left behind would bring the same trouble back.

The tests that pin this down are the existing ones. The tooltip on a long file name must read the whole name, and the row picked must fill the name box with that file. The failed load must show "Failed to load" and the long save must show "Game saved as", each after a real click. Run back to back, these show that the pointer is where the test means it to be after it has rested in the corner. A good check is to run the suite many times over and look for the random misses to be gone.